The scheduled job control can report that no backup is in progress while a scheduled backup is really running. This happens when the shared status file has been set aside as damaged, or left empty by a kill, while a user's backup daemon still runs. The progress check should give the same answer the index gate gives for the same moment. Otherwise the control may let actions go ahead during a live scheduled backup.

Today `isBackupInProgress` reads the status file through `ApplicationStatusFile::read()`, which is the monitor's display read: damage reads as an empty map. It then checks for the "Schedule" entry and `mStore.isDaemonRunning()`, and matches the named user against the scheduler records. That look takes no status-plist lock, and it trusts the file alone. If the file was set aside or emptied, the entry is gone and a running job goes unseen. `ScheduledBackupStatus::isRunningFor` already does this correctly for the index gate. It looks under the status plist's lock, and where that lock cannot be had it falls back to whether the daemon's lock is held. So a killed daemon's leftover entry counts for nothing, and a file the lock can't speak for does not hide a run.

Calling `isRunningFor` once per record would take the lock once per user, and a run could claim or end between those looks. So I'm adding `isRunningForAny` next to it. It takes one lock, reads `entries()` once, and checks each user with the same `jobRuns` test, skipping empty names. With no status lock, it falls back to `BackupDaemonLock::isHeld`. On this side I collect the record users without duplicates and keep the `isBackupNowRunning(currentUser())` fallback. The file-local `kSchedule` constant then has no use and goes. An empty list, or no records at all, gives false for the scheduled part. Tests should cover three cases: a damaged or emptied status file while the daemon holds its lock still reads as in progress; a killed daemon's entry reads as not in progress; and an entry naming a user with no record is ignored.